Two problems with window titles and placement in the archive browser. First, when a tag's name is long (up to 31 characters), its Tag Info window cannot show the whole title, and the cut drops the trailing "*" that marks unsaved edits, so the user cannot tell the tag is modified. The name should give way, never the mark. Second, with a menu bar at the top of the screen, the archive browser does not reliably reopen exactly where it was closed. It should come back in the same place every time, including after being maximised. A stored placement that lies off-screen or is too large should be moved and shrunk onto the area below the menu bar so every edge stays reachable.

For the title, my understanding is that the Tag Info window builds its title as "Tag Info: " plus the name, adding "*" once the tag has unsaved edits. The title is then probably cut to the frame's width from the end. A 31-character name in a wide letter overflows, so the cut falls on the mark first. That is the worst place to cut, because the mark is the one piece of the title that carries state. The title text itself should stay whole, with "*" at the end. Only what is drawn should be shortened. The shortened form should keep the start of the text, insert "...", and keep the "*" after it.

The other obvious fixes suggest themselves but don't hold up. Widening the window only moves the limit. Shortening the name in the title string would also change what the rest of the code reads as the window's title. So I want the fitting done at draw time, in the shared widget code. It takes the title and a width, and returns the drawn form. If even "..." plus the mark won't fit, it should return the mark alone. The Tag Info window then needs a way to report the drawn title so a test can check it against the full one.

For placement, a menu bar puts layer 0, the windows' parent, 28 pixels below the top of the screen. I suspect the browser saves its frame in one coordinate space and restores it in another. Each close-and-reopen would then shift the window by the bar's height. That needs checking in the code that saves and restores placement. The fix is to save and restore consistently relative to the parent. A maximised browser must save the rectangle it had before maximising, not its maximised frame, so that un-maximising after a reopen lands back on the original. On restore, the stored rectangle should be clamped to the parent's client area: moved inside it, and shrunk when it is larger.

The stored preference string appears to start with a state field followed by a rectangle. I'll feed it "0 300 500 1400 1300", which lies partly off-screen and is larger than a 1024-wide screen, to exercise both the move and the shrink. I also have to check that the restore rejects nothing valid while clamping. Beyond that, a small screen must not yield a negative size.

The browser tests should pin both down. For the title, I'll use a 31-'W' name, make the tag modified by typing a new subgroup, and assert four things: the full title ends in "*", the drawn one differs from it, the drawn one ends in "...*", and it still begins with "Tag Info: WWWW". For placement, I'll install a 28-pixel bar, then close and reopen four times and expect the same frame each time. Next comes a maximise, close and reopen, where the browser should still be maximised and toggling it back should restore the first frame. Last, I'll set the oversized stored placement and check that every edge lies within the parent's client area. Finally the bar is removed so that later tests are unaffected.